The batched formant-shift kernel costs too much per sample. For every sample it decides again how each lane's bands find the envelopes they interpolate from. When the voices' shifts differ even slightly, it falls back to chains of selects, or to gathering through memory. It must stay bit-for-bit equal to the one-voice shifter. The goal is a faster inner loop for the shift arrangements that actually occur, with identical output in the baseline and AVX2 paths, in the wide and narrow kernels, and while shifts move within a chunk.

Today `placeSources` classifies a group of lanes in two ways. It is `uniform` when every lane has the same source bands and bit-identical fractions. It is `near` when both source offsets lie between one band below and two above. For the near case it builds three masks per band for the lower source and three for the upper. The sample loop then tests `uniform` and `near` on every sample. The uniform branch indexes `envelope` with runtime band numbers read from `shifters[first]`, which probably forces the envelopes out to memory. The near branch runs `pick`, three nested selects, twice per band. Filtering all twelve bands, summing them and weighing them happen in separate passes, and the follower's attack/release choice is a compare plus a select.

The waste comes from deciding at run time, per sample, what only changes when the shifts move. The offsets are also more general than they need to be. Every shift the parameter allows takes a band's lower source from one below, itself or one above. The upper source is simply the next band, clamped at the top. So I classify once per placement: all lanes below, all itself, all above, a two-way mix of below and itself, a three-way mix, or gathered as the fallback. I compile one sample loop per way. `run` carries a way as a template parameter and returns the sample where a re-placement asks for a different way. An outer switch dispatches it.

Keeping the existing if-chain and only hoisting the test would still leave runtime envelope indices. Always gathering would be simpler but is the slow path. Templating lets the three uniform ways use constant band indices. `bandAt` has to be a plain constexpr function, because a constant bound by reference to `std::min` inside the lambdas gets captured and loaded at run time.

With constant indices I can interleave the work. Band b−2 is weighed right after band b is filtered, since its sources reach at most two bands above it. The sum of the band outputs and the weighted total then accumulate alongside the filtering. The follower's coefficient can come from the sign of `envelope - e`, because an envelope is never −0. When the two are equal the difference is +0 and release is chosen, as before. On AVX and SSE4.1 a blendv reads that sign bit directly. SSE2 has none, so I build the mask with an arithmetic shift.

The edge cases are the clamps. Band 0's "below" is itself. The top band's "above" is itself, matching `sourceAbove` being min(i0, 10) + 1. In three-way mode the upper source for an offset of one is two bands up, clamped as well. The near check must also confirm that `sourceAbove` really is the clamped next band, or the derived uppers would be wrong. The per-way classification needs a per-shifter summary of its offset. So `placeShift` has to record a single offset when every band shares one, and mark it scattered otherwise. The scalar `shift` can use the same summary for its SSE path. The classification only consults the real voices of the group.

A test should drive several voice counts through held shifts and through ramps that cross between ways inside a chunk and back in the next. It should compare every voice against a one-voice `FormantShifter` bit for bit, for both the baseline and AVX2 kernel sets and for the wide and narrow kernels. It should keep shifts away from zero so that only working shifters reach the kernel.